CMapCharge's public interface currently hands out its internal step objects (the speed test, the download list, the questions, the card upkeep) along with helpers like the data folder and list-path setters. They exist mainly so tests can drive single steps, but they let any caller bypass the charge's normal flow. The charge should keep these steps private. Tests must still be able to run and inspect each step on its own. The line-speed tests in particular must keep checking the same paths, error codes, saved speed and log lines, so hiding the steps must not change what the charge does.

Today every line-speed test reaches into the charge with `charge.SpeedTest()` and calls `Run()` or `MeasurementSpeedOfLine` on what comes back. Afterwards it reads `charge.GetErrorCode()`, on the assumption that the step writes its error straight into the charge. The sibling suites lean on the same public surface: `DownloadList().Fetch/Analyze`, `Questions().NotifyDownload`, `CardUpkeep().ScanCard`, `_GetDataFolder`, `SetDLListPath` and `SetMapUpdateFlag`. Once the charge stops publishing these, none of the test files compile, so they have to be migrated together.

For the full speed-test run I route the call through the test access helper the other suites already use, `maptest::CChargeAccess`. That keeps the charge's private entry point private and still exercises the real path: look up the saved speed, measure twice, report, save, then compare against the limit. Those cases keep asserting on `charge.GetLineSpeed()` and `charge.GetErrorCode()`. The charge still owns the outcome of a full run, so the expected codes (0x10106, 0x1FF06, 0x8FF05 and the parametrised ones), the request order in `Paths()` and the saved-speed checks all stay as they are. The missing-card case goes through the same helper on a second `CMapCharge`, and it must still record 0x1FF06 on that charge without touching any endpoint.

The measurement tests are different. They call `MeasurementSpeedOfLine` directly with a mode, an address and an out-parameter, which is a step-level operation. If the speed test becomes a value built from the charge's settings, its error probably lives on that value and is no longer written back to the charge. So I build a `CMapSpeedTest` from the charge and read the error from the step itself. That is more honest anyway: these tests are about the step's arithmetic and parameter check, not about the charge's state. The unknown-mode case (0x20000) must still yield 0x420000 on the step. The log line still names `CMapCharge::_MeasurementSpeedOfLine - パラメータ不正[para=131072]`, and I leave that text alone so the log expectation keeps holding. The arithmetic case still expects a false result, with the verdict carried in `speed` rather than in the return value.

I could instead keep the public accessors and document them as test-only. I reject that because they would still be callable by production code. I could also befriend each test fixture, but a single access class keeps the friend list to one name. A step value built from the charge also lets tests adjust a setting locally, as the card-upkeep timeout test does, without a public setter on the charge.

Edge cases to watch: the helper's full run must behave exactly like the old `Run()`. That means no extra endpoint hits, and on failure the saved speed is still forgotten. The threshold cases must still never log "回線速度不足" when they pass or fail for other reasons. I also need to confirm that an error set inside the private step during a full run really lands on the charge; the access helper or the charge probably copies it back, and I should check that.

The tests should pin the same things as before: endpoint order, the final line speed, the exact error codes on the charge for full runs and on the step for direct measurements, the log lines, and the saved-speed value. The other suites move to the same access pattern in the same change.